The statement calculator builds its trial balance, income statement and balance sheet passes from conditions that contain bare numbers and words. Statuses 5, 6, 7 and 8, account level 1, and the type names 'REVENUE', 'EXPENSES', 'ASSETS' and 'LIABILITIES' are typed straight into the SQL text. Other parts of the reports and voucher code are moving to one shared set of named values. This file should use those names too, so that a change to a status or type code cannot leave the statements quietly selecting the wrong accounts. The SQL the statements produce must stay the same.

Today the calculator writes its account filters as literal text. The cash pass in trialBalancePasses and the cash balance pass in balanceSheetPasses each spell out "tStatus IN (6, 7, 8) AND nLevel = 1". transactionAccounts hard-codes "tStatus = 5 AND nLevel = 1". The income statement appends " AND tType IN ('REVENUE', 'EXPENSES')" and the balance sheet appends " AND tType IN ('ASSETS', 'LIABILITIES')". Each of these repeats a meaning that the shared value sets now name: db::Status::Transaction, the cash/bank/card statuses, db::AccountLevel and db::AccountType. So the numbers exist in two places and can drift apart.

The movement code already exposes cashBankCardStatuses(), which gives "Cash, OwnBank, Card" as a comma list. The journal pass there uses it in place of (6, 7, 8). I'll reuse it instead of listing the three statuses again here, so that "cash, bank and card" means one thing in both report paths. I'll wrap the whole condition in a small local cashBankCardAccounts() helper, because the same filter appears in two passes. transactionAccounts stays a function but takes its status and level from db. The type filters follow one pattern, so a typeIn(first, second) helper that quotes two AccountType strings keeps the call sites short.

I could also just keep literals and add comments, but that doesn't stop drift. I could build the IN lists with bind parameters, but groupedPass takes a plain condition string, and these are constants, not user input. Formatting them into the text matches what the voucher lists now do with their const QStrings.

A few details need care. The AccountType constants are const char*, so I wrap them in QLatin1String before arg. The single quotes must go around each value, as before. QString::arg with an int gives plain decimal text, so "tStatus = 5 AND nLevel = 1" should come out the same, provided the db values really are 5 and 1. I'll check ValueSets to confirm. The leading space in " AND tType IN" has to stay, because it is concatenated onto transactionAccounts(). The CashInHand exclusion must still be the last placeholder. The file probably needs to include db/ValueSets.h and the movement header, unless it already reaches them; I still need to check.

For a test, the best pin is to compare the WHERE text that each statement builder emits against the old literal strings for the cash, ledger, revenue/expense and asset/liability passes. That catches any ordering or quoting slip in the arg chains. A run of each statement on a fixture company should give the same figures as before.